At present, SIGTERM stops the server at once, the same as SIGINT. Any command that is running, such as a transfer of a large file, is cut off. When a service manager or a deploy stops the server, running commands should get a bounded time to finish while no new clients are taken. SIGINT should still stop at once. The time should be settable on the command line and in the registry, with a default of 30 seconds.

Today WaitForServiceSignal maps SIGHUP to Reload and every other signal to Stop, so SIGTERM and SIGINT end in the same server.Deactivate(). ServerUsage says as much: "SIGINT and SIGTERM stop". I will give SIGTERM its own ServiceSignal::Drain. Run will keep the last signal returned, not just loop on Reload. When it is Drain and the drain time is positive, it calls server.Drain with that time and logs a warning if commands were still running when the time ran out. In all other cases it deactivates as before. I am not reusing the idle timeout for this, because idle sessions and draining are separate concerns. A separate setting also lets an operator choose 0, which keeps the old stop-at-once behaviour.

In this file, ParseServerOptions gains a "--drain-timeout" branch. It reads into a new optional DrainSeconds and accepts 0 through 86400. The usage text gets the flag description and a corrected closing line saying SIGTERM drains and SIGINT stops at once. Run chooses between the flag and the DrainTimeout registry value with Pick, falling back to kDefaultDrainSeconds (30). The behaviour of server.Drain itself (refusing new clients, stopping what is left at the deadline) still needs a careful look. Tests should pin down parsing of 0 and 86400, rejection of 86400+1 and negative values, SIGTERM mapping to Drain while SIGINT still maps to Stop, and that a drain time of 0 takes the Deactivate path.